The editor's palette and panel source files each carry their own private copy of the same ASCII lower-casing helper. The copies are identical, but each one also pulls in its own include just to support it. The code base already has a common case-folding utility that other code relies on. These local copies should go away, and both files should fold case through that shared utility, so there is a single definition to maintain. Behaviour must not change: tab matching, kind lookup, selection highlighting, stock adjustment and panel labels should all work exactly as before.

Today the palette file defines a file-local `lowerCase(std::string_view)`. It copies its input into a std::string and runs each byte through std::tolower, casting to unsigned char first. It is called in several places. `entryShown` and `drawItems` compare `info.paletteCategory[k]` against the lowered tab name. `drawObjectPreview` feeds a lowered `item.kind` into `kindFromName`. `drawItems` tests for "wire" and compares `createItem` against the lowered name. `palettePress` lowers the clicked name before comparing or storing it. `adjustStock` lowers `item.kind` before matching a logic box. The panel file has a byte-for-byte identical copy, used once in `drawPanel` to lower `r.label` for display. Both files include <cctype> only for this helper.

I don't see a bug here. The problem is duplication. Two copies of the same folding rule can drift apart, and case-insensitive matching between the palette, `createItem` and stored categories depends on every path folding the same way. The codebase already has `toLower` in a shared header, and `equalsNoCase` is already used in `adjustStock` next to these calls. Routing everything through `toLower` puts one definition behind all of these comparisons.

I'll delete both local definitions and their <cctype> includes, then rename each call site to `toLower`. I'm not changing the call sites to use `equalsNoCase` instead. Several of them need the lowered string itself, not a yes/no answer. `kindFromName` takes it as an argument. `palettePress` keeps `item` and assigns it into `createItem`. `drawPanel` draws the lowered label. Keeping the value-returning form means only the name changes at each call.

For this to be a straight rename, `toLower` has to match the old helper. It must accept a std::string_view, since `kTabNames` entries are string_views, and it must return an owned std::string. That string is compared with `==` against std::string and string literals, and bound to `const std::string item`. It also has to fold only plain ASCII through the unsigned-char cast, leaving bytes above 127 and non-letters alone. I still need to read its signature and body to confirm all of this. I also need to check that it is visible through headers these two files already include. If not, I'll add the right include in place of <cctype>. If either file still uses std::tolower or another <cctype> function somewhere else, dropping that include would break the build, so I'll search both files before removing it.

The edge cases are an empty string, which is mostly skipped earlier by the `empty()` checks, and mixed-case tab names. For example, a `kTabNames` entry in title case has to equal the lower-case `paletteCategory` stored for each item. If `toLower` dealt with locales or Unicode differently, these matches could quietly stop working and tabs would show as empty.

For tests, I'd check that `toLower` maps mixed-case ASCII to lower case, leaves digits, punctuation and high bytes unchanged, and returns an empty string for empty input. At the feature level, a palette item whose category is a lowered tab name should show under that tab and set `tabHasItems`. A "Wire" entry should still be detected as wire. Clicking an item with a mixed-case name should store the lowered name in `createItem`, and clicking it again should clear it.